When pelimor-find reports why something failed, it should print the paths it names the same way it prints them at the start of a line: control bytes escaped. Today two messages may break this. One is the reason the trash cannot be made. The other is the reason an undo cannot put a file back because it is no longer in the trash. A file or home name holding a newline or an escape sequence could then split a report line or send the terminal a command.

The path at the start of each report line, such as "refused <path>", is probably escaped already; the "odd\x1B[31m\nname" form elsewhere in the tests suggests this. The reason text after the colon is the doubt. Failing to create the trash folder and finding a trashed file missing before undo both embed paths in that reason, and these may reach the output raw. The other test file gives the model I want: a notice whose filling is escaped while its own sentences keep their line breaks. A NUL in the filling is the exception, because it could pass for one of those breaks, so then the notice's breaks become "\n" too. The reasons should be built that way, and not by escaping the whole finished reason, because that would also escape the breaks the message itself means to have.

The end-to-end test needs an odd name in two places: the spare file, and the home folder, so that the trash path itself carries the odd bytes. For the refusal case, I put a plain file at home/Trash so the trash cannot be made. Then I remove that file, trash for real, delete the trashed file from Trash/files, and run --undo. The undo output should be exactly the one "not put back … it is no longer at …" line with every path escaped. For the refusal, I check only the prefix, because the error wording after the trash path comes from the system.

Last, across stdout and stderr of both runs, I assert that no byte below 0x20 other than newline appears. That catches any raw byte the targeted checks miss.